Starting a show on a single folder freezes the window: the folder's pictures are listed on the window's thread before the show begins, so a large or slow folder (for example on a network drive) leaves the program unresponsive. Listing a single folder should no longer block the window, and a newer show request should supersede an older one.

Today SlideShowController::CollectPictures calls CollectFolderPictures directly and fills PictureTable from the result in the same call, so the window waits for the whole listing. For the case without IncludeSubfolders the work is just PicturesOfOneFolder on one folder, which I can move to a worker. I am following the pattern ShowDateReader already uses: a one-thread platform::WorkerPool, a ticket so a replaced listing's answer is dropped, a QPointer so an answer arriving after the object is gone is ignored, and the result posted back with postToWindowThread. The lister counts itself into g_waiting so ShowDatesWaiting covers listings too. The worker gets copies of the folder and options, so it never touches session state. Subfolder walks stay on the window's thread, because that path is said to let the window answer between folders.

Since the answer now comes later, I split the table-filling and play into PlayCollected. PageStartRequested could change meanwhile, so I capture it when the request is made and restore it before PlayPictures. The destructor must clear the pool, wait for it, and undo the waiting count. The date test can no longer rely on a synchronous folder trigger, so it should call PlayPictures with the files directly.